The simulated amplifier cannot reproduce two things real hardware does. It streams zeros on every gp channel except the TTL one, so models whose gp channel monitors the reference voltage never show that voltage. It also has no way to mimic a device whose status counter has stopped. Tests of the library's handling of either case need the simulator to produce them.

Today sampleFrame writes each gp word as 0, or as 0xFFFF/0 on the TTL output's channel. So a model with a voltage reference monitor reads back nothing useful. The header builder walks the info index as packetCount modulo the number of info bytes, and nothing can freeze it. I'll keep a per-channel gpLevels vector holding the raw word for each gp channel that doesn't move. applySettings sizes it from wordsPerSample minus the voltage and current words. Where the model names a voltageReferenceMonitorGp, it quantises the configured reference voltage into that channel's selected range: subtract the range minimum, divide by the step, clamp to 0..0xFFFF. The index checks against gpLevels, gpRanges and the chosen range index cover models whose tables are short. The TTL channel still overrides gpLevels in sampleFrame. Computing the word once per settings change is better than doing it per sample.

For the stuck counter, a mutex-guarded stickInfoIndex toggle forces index 0, which also refreshes status each packet and sends status byte 0. Tests should check the monitored gp word against the set voltage, and that the library flags the stuck index and stops using it for gap accounting.